The tul command line cannot read ASN.1 modules. Users who have a .asn file must first hand-convert it into meta-schema values before they can decode or document with it. --defs should also accept module files, and a new `tul import [--check] FILE...` command should import several modules as one batch. That command should report each error and warning with file, line, column and assignment, followed by a summary.

Right now run() walks inv.defs and calls load_definitions on each path. It stops at the first failure. That function knows about meta-schema value files and persistence files or directories, and nothing about ASN.1 modules. The library now has a batch importer, TUL_import_files, which resolves names and tag modes across everything in one batch. Loading modules one --defs at a time would therefore break imports between modules. So I will put the loop behind load_all_definitions, which groups consecutive module files into a single batch and hands every other file to the old path. Detection comes from is_module_file. A file counts as a module if it ends in .asn or .asn1, or if its opening words look like a module, since a file such as m.txt that starts with a comment still has to be recognised. A .defs file must never be mistaken for a module.

The rest of the work is declaring run_import, a Command::kImport, and a `check` flag on Invocation for --check, all next to the html entries. Tests should check three things. A module and its equivalent definitions must decode the same way. The summary counts must be right. A rejected assignment must be reported as file:line:col and give exit status 1 while the other assignments are still entered.